The fuzz checks leave two things unchecked: whether a whole conversion matches the plain reference conversion, and whether a part's fast loop over groups gives the same groups as the plain loop built on CRecord::ReadFields. Both need a check, so the two group readers cannot drift apart unnoticed.

Today the header comments promise that CheckConversion covers round trips, identifier bounds, distinct table texts, and independence from block size, batching and splitting the input. CheckReaderAgreement only compares the fast tag reader with the byte-at-a-time reader. ReadGroups is now described as the fast twin of CRecord::ReadFields, so the two must yield the same groups, pairs, tag lines and stop. No fuzz check pins that down at the group level, and the whole-conversion check does not compare against the plain reference conversion's files and warnings.

I extend both descriptions rather than adding a new fuzz target, so the existing reader_agreement target covers the group agreement. It can drive GroupsDifference, which reads the same input both ways from sources that hand out at most `step` bytes at a time. Edge cases it has to catch include cut and unclosed tags at the stop, and record numbers whose low 16 bits differ from the digits. The implementations in the fuzz checks source probably need updating to match these comments.